When a kestralux-tool option gets a value it cannot accept, such as a number out of range or an unknown caption, the tool only has two ways to fail: one line with exit 1, or the reason plus the whole usage text with exit 2. Neither fits. These should exit 2 with just the one-line reason. Separately, for options like "--lock" and "--unlock", the order they were given on the command line matters, and today it is lost.

Today reportToolError knows three kinds. BadInput prints one line and returns kToolBadInput. BadUsage prints the reason followed by the usage text and returns kToolBadUsage. WouldOverwrite names the file that is in the way. A well-formed option carrying a bad value is a usage problem, so kToolBadUsage is the right exit status. Dumping the whole usage text after it hides the reason, though. I will add a BadValue kind with a badValue helper next to badInput and badUsage. It prints "kestralux-tool: " plus the reason on one line and returns kToolBadUsage. The enum and the declaration in the header change with it. Any switch over ToolError::Kind elsewhere probably needs a look too.

For ordering, parseArguments files valued options into the values map keyed by option, so the order between different options is lost. I will also append each (option, value) pair to an ordered vector as it is parsed. The map stays for the existing value() lookup. Tests should check that BadValue prints one line without the usage text and exits with kToolBadUsage. They should also check that "--lock a --unlock b --lock c" comes back in ordered exactly in that sequence.